A search that matches many notes holds on to every match of every thread until the walk of the vault ends, each match with its metadata and snippets, although only the best max_search_hits are ever returned. Each thread also takes room for thousands of matches in advance. On a big vault, or a query that matches nearly everything, memory grows with the number of matches rather than the number of hits. Memory during a search should stay bounded by roughly the number of hits wanted, and the hits and their order must stay exactly as they are now, ties included.

Today the visitor in SearchPass scores each note and, on a match, appends a Found to its thread's vector, reserving expected_matches_per_thread entries on the first one. It returns visit_code(thread, index) so that take() can find the match later by position. Nothing is let go until take() ranks all candidates and keeps the best. So a thread that reads a folder full of matches keeps every Found, snippets and all, for the whole walk.

I want each thread to prune as it goes. The difficulty is that the full ranking also depends on the note's position in the listing, which is known only once the walk is done. That means a thread cannot simply keep its best max_search_hits by the whole ranking. It can compare by every other key, though: score descending, then title, then category and name by byte order. If at least max_search_hits matches of this same thread rank strictly before a match by those keys, they will still rank before it whatever the positions turn out to be. That match cannot reach the final list, so it can be dropped. Matches that tie the bound on all known keys have to stay, because position may still order them either way.

Pruning on every match would cost too much, so I let the live count reach 4 * max_search_hits before pruning. At that point I gather the occupied slots and use nth_element to find the match at place max_search_hits - 1. Then I free every slot that the bound ranks strictly before. This runs in linear time per prune and keeps the amortised cost small.

Dropped matches leave a problem. The codes already returned to the scan still point at their slots, and a freed slot gets reused by a later match. Compacting the vector would move matches and break every code handed out. Instead, slots keep their place and freed ones go on a free list. Each Found also carries the visit number that filled it, counted from 1, with 0 marking a free slot. The code packs that visit above the slot, which takes the low slot_bits (28) bits, inside visit_code's index. In take() I split the index back into slot and visit, and skip the note when the stored visit differs, since that match was let go. I still need to check how many bits visit_code leaves for the index, because visit numbers shifted by 28 must fit. Slots also cannot exceed 2^28, which the live bound keeps far away. With pruning, the up-front reservation and the expected_matches_per_thread constant no longer earn their keep, so both go.

In take(), a note whose match was dropped now counts the same as a non-match. The surviving Found pointers still come from slots that do not move during take().

For a test, the fixture should put many matches in one folder, since one folder is read by one thread. There should be more than the thread keeps at once, some of them among the best of the vault, with equal scores and titles so that ties with the bound happen and position decides. The search results and their order must match what ranking every match would give. The existing cases for unreadable, front-matter-less and broken notes should still pass.